The codebase has two separate half-to-even rounding helpers. One returns int and clamps at the int limits. The other returns long long, and callers wrap it in casts. A third wrapper, nearest, sits on top of that one. Rounding should come from one shared helper so that every caller rounds the same way and the duplicates go away.

Today talvik::RoundHalfEven(double) lives in the zoom-arithmetic code. It uses std::nearbyint and clamps the result to the int range. The printer-settings code has its own roundHalfEven(long double), which returns long long through std::llrint. Its callers cast that result to int, and the printer code wraps it again as nearest. The two behave differently at the int extremes, and any new caller has to pick one. I want a single roundHalfEven in platform/core/rounding.h that both headers include. Judging from the callers, which now assign its result straight to int without a cast, it probably yields int. It probably needs to accept both double and long double arguments.

The duplicates go away and callers switch to the shared name. In the preview's copy-to-clipboard code that means the image width and height and the dots-per-metre values. The existing clamp to between 1 and 20000 pixels stays as it is. I still need to check how the shared version handles values outside the int range and NaN, since the old double version clamped. The ZoomArithmetic HalvesRoundToEven test should keep pinning 0.5→0, 1.5→2, 2.5→2, −2.5→−2 and 2.5000001→3 under the new name.